Every benchmark that drives the device page through the main window opens with the same copied block. It points HOME at a throwaway folder, builds the application, switches paths to test mode and reads the samples and rounds arguments. The copies have already drifted apart in their defaults and minimums. This setup should be written once and shared, with each benchmark keeping its own default, minimum and, where it needs one, its own home folder location.

At the moment this benchmark's main makes a QTemporaryDir, puts its path into HOME, constructs QApplication, enables QStandardPaths test mode, and parses the download count from argv[1] with a floor of 2 and a default of 10. It parses rounds from argv[2] with a floor of 1 and a default of 3. It later uses home.filePath for the macro file. The other window benchmarks repeat the same block with different numbers, and the mouse-settings one gives its own folder template under the real home directory. The order matters: HOME has to be set before QApplication exists, and the folder has to outlive the application. So I am wrapping it all in a shared benchWindowStart object that owns the temporary dir, holds the app in a unique_ptr so construction can come after qputenv, and exposes app(), samples(), rounds() and home().

A free helper function wouldn't work here, because the QTemporaryDir and the QApplication have to stay alive for the whole run. For this file I pass 10 as the default and 2 as the floor, and point setMacroFile at start.home(). Its QStandardPaths and QTemporaryDir includes become unnecessary. A test should confirm that each benchmark keeps its old defaults and floors, that rounds still defaults to 3, and that HOME points at the temporary folder by the time the application starts.